The double-sampling plan designer treats the optional maximum AQL too loosely. Today a plan qualifies when its probability of acceptance at the maximum AQL is at or below PaAQL. The requirement should be strict: Pa at the maximum AQL must stay below PaAQL. As it stands, a plan that accepts with exactly PaAQL at the maximum AQL is still returned, so the maximum AQL does not separate the levels the plan must accept from those it must reject. The design search, the documented three-level requirement, and the exhaustive reference used in tests should all apply the strict rule.

DoubleDesign::Meets takes the continuation's Pa (sum), a room, and a bool `upper`. When sum is further than margin * target from the room, the answer is `upper ? sum <= room : sum >= room`. Inside that band, the judgement decides. With `exact`, it computes Pa(level, plan) and applies the same two-way comparison against the target. Both upper levels pass `upper = true`: the LTPD in MeetsUpperLevels and LargestSecondAccept, and the maximum AQL in the same two places. So the maximum AQL is held to `pa <= dPaAql`, the same non-strict test as the LTPD. SmallestMeetingSample passes `false` for the AQL, which gives `>=`.

A bool cannot express three different rules. The LTPD should stay `<=`, the AQL `>=`, and the maximum AQL needs `<`. I'll replace the bool with a small enum that names the side a level must keep: atLeast, atMost, below. That reads better at call sites than a second bool beside `upper`. I considered handling the strictness inside MeetsUpperLevels alone. But LargestSecondAccept calls Meets directly for the maximum AQL, so the rule belongs in Meets, where both callers share it.

Strictness only matters where the exact Pa is compared. Outside the rounding band, sum and room are clearly apart, so `<=` and `<` agree. There `atMost` and `below` can share the `sum <= room` branch and only `atLeast` differs. Inside the band, under `exact`, the final comparison splits three ways: `pa >= target`, `pa <= target`, and `pa < target` for below. The lenient and strict judgements return before that point, so they keep their current behaviour. The strict judgement is the one that handles the near-equality case conservatively.

The edge case that matters is a plan whose Pa at the maximum AQL equals PaAQL bit for bit. That case only falls to the exact comparison, which is exactly the case this fixes. The AQL rule stays inclusive, so a plan that accepts with exactly PaAQL at the AQL still qualifies.

Elsewhere, the brute-force ExhaustiveDesign in the tests must use `<` for the maximum AQL, or it would disagree with the designer by design. The comment on DefectivesDoubleDesignThreeLevels should read "Pa(maximum AQL) < PaAQL". Any other wrappers or documentation that state the three-level requirement probably need the same wording and still need a look.

For a test, I want a maximum AQL at which some plan's Pa equals PaAQL exactly. I'll design with a maximum AQL of 0.0202 and bisect between the AQL and 0.0202 for where that plan's Pa crosses PaAQL. Then I'll step through neighbouring doubles with nextafter until Pa equals paAQL exactly, and assert that I found one. Using that level as the new maximum AQL, the design must differ from the first plan and have Pa strictly below paAQL there. It must also match ExhaustiveDesign, which checks that the search and the reference apply the same strict rule.